When an autosaved session is recovered, every look writes its photo again as a fresh temporary file. This happens even when the photo was never touched and the consultation's own photo file is still there. Two looks of the same photo end up with two copies. Temporary photos pile up that erasing a client then has to clean away, and the recovered windows do not match what opening a saved consultation gives. I want a recovered look with an unchanged photo to read its photo from where an opened consultation would. I want looks that show the same picture to share one file. Only a retouched photo should get a temporary copy.

Right now RecoveryWindows::Open loops over the document's compositions. For each one with a photo it asks the hand-off for FreeTempNumber(CaptureCount + 1) and builds a path with HairFiles::TempPhotoPath. It claims that path, saves *model.CurrentPhoto() there with ImageFile::save, and bumps CaptureCount. It does this for every look, whatever the photo is. An untouched photo therefore gets re-encoded into a temp file, and two looks of one photo get two files. The reader already hands out equal pictures as shared pointers, so the duplication comes from this loop and not from the data.

Opening a saved consultation already answers "where is this look's photo read from". ConsultationCommands has a private photoFileFor that returns the photo's own file while it holds the stored bytes, or a copy of those bytes. I don't want to duplicate that logic, so I'll make it public as PhotoFileFor and document it in the header. Its caller in Restore and the header comment that refers to it need renaming too. Recovery can then call it whenever the photo is unchanged.

"Unchanged" here means CurrentPhoto() equals OriginalPhoto() and PhotoBytes::Find on the original with an empty name reports bytes. Only then is there something stored to find or copy, as opening does. Otherwise the photo was retouched or recoloured, or its bytes aren't known. In that case I keep the old path: the next temporary name, claim, save, and advance CaptureCount only on success. On failure I return an empty string with the error filled in, and the caller skips the look as before. I'll put this in a small helper in the anonymous namespace, photoFileOf, so Open stays readable.

For sharing, I keep a vector of pairs of picture pointer and file, local to Open. Before choosing a file I look up the current photo's pointer in it. If I find it, I reuse that file. If not, I compute one and, only if it's non-empty, record it. Comparing pointers is enough because the reader shares equal pictures. It also means two retouched looks with the same pixels but separate pictures would still get separate files, which I accept. A failed write isn't recorded, so a later look of the same picture tries again and may report its own error.

The recovery test should pin this down. With two looks of an unchanged Modelo.BMP and one retouched look, the two unchanged looks share decoded bits. Their PhotoFile canonicalises to the app directory's Modelo.BMP and is the same for both. The retouched look has a temp-named file whose loaded content equals its photo. TempPhotos::Find lists exactly that one file.